On Windows, the control-signal handling only covers POSIX signals through the event loop. Ctrl+C, Ctrl+Break, closing the console window, log-off and system shutdown should reach the same handler as the close request and end-of-session. Then a foreground run on Windows shuts down cleanly like it does elsewhere.

ControlSignals today wraps an asio::signal_set and a Handler, with a cancelled_ flag. SIGTERM is the service manager's stop, SIGINT the foreground close request and SIGHUP the end of the terminal session. On Windows most of these never arrive as signals. The console delivers control events instead, through a handler called on a separate OS thread. So I need a bridge that takes those events and posts them onto the io_context, then calls the same Handler. Ctrl+C, Ctrl+Break and window close map to the close request; log-off and shutdown map to end of session. The service stop stays with the dispatcher and is out of scope here.

The console handler is process-global and can fire after the ControlSignals object is gone. So I keep the relay state in a shared_ptr, guarded behind _WIN32, that the callback can outlive safely. Cancellation must also detach it so no event posts onto a dead loop. Tests should pin down that each console event maps to the right request and that nothing fires after cancel or destruction.